The config folder and config file are created readable by group and others. The folder holds the sealing key and the records of what was synced. New folders and files should be private to the user from the start. Ones an older version left open should have group and other access taken away.

Today ReplaceContents resolves a symlink to its target, then stats that target and reuses its permission bits, falling back to 0644. GetConfigDir creates the folder with 0755. So a fresh config file is world-readable, and one that already exists keeps whatever loose bits it had. I'll let the caller pass the mode to ReplaceContents instead of copying it from the old file. Inheriting the bits is exactly what keeps an old 0644 file at 0644. WriteFileAtomic then writes with the mode Save asks for, 0600. The symlink handling stays, so the link survives and only its target is replaced.

For installs an older version already made, I'll add a best-effort TightenAccess. If stat shows any group or other bit, it chmods the path to the given mode and ignores failure. Load calls it on the folder with 0700 and on the file with 0600. Its header comment says it is for folders and files made by an older version. On Windows it does nothing and ReplaceContents passes the mode through. GetConfigDir should create the parent with 0755 and the config folder itself with 0700. Tests should check that a fresh save gives 0600 and that loading over a 0644 file and 0755 folder tightens both. They should also check that a symlinked config keeps its link and that its target ends up 0600.